Choosing the "Outlook Mail" import format is refused today with "Outlook Is Not Installed", so there is no way to import mail from a PST or OST file. Users want to pick mail folders from such a file and import them into a Mail database.

In nextDirectory, when the job uses SelectionMethod::Files, each name from splitList(job.chosenList, outlook()) becomes a SourceFile. For Outlook the name is used as the path unchanged, which made sense when the messages came from the running mail client. Now the wizard and the CLI set importDir to the .pst file itself and put "Parent::Folder" names into chosenList. A bare folder name cannot be opened as a file, and joining it onto dir would produce a path that does not exist either. So the path has to combine the file with the folder name, and the Outlook reader should decide how. I will call readers::outlook::SourcePath(dir, name) rather than invent an encoding here, so that the reader alone decides how to split the path later.

For non-Outlook jobs the behaviour stays the same: absolute names are kept and relative names are joined to dir. A test should import a folder such as "Top of Outlook data file::Sample1" from sample1.pst and check that its messages arrive. How the reader decodes SourcePath still needs a look.